Screen reader users hit three problems. A window that is loaded and hidden straight away can later appear with all of its contents hidden from review. A popup menu opens with no name, so the user does not hear which menu it is. In the referral panel, a prompt that clears when a field is entered is announced before the focus moves, so the field is entered without its name. Windows should be announced once, when they actually appear on screen. Menus should be announced by their title. The program's own prompt edits should stay silent.

Today `sayIfOnScreen` drops events from widgets whose window is not visible and exposed. `alwaysHeard` lets a fixed set through regardless: ObjectCreated, ParentChanged, Focus, some state changes, and ObjectShow or ObjectHide for any widget that is a window. So a window's own showing and hiding always reach the screen reader. `ArrivalWatch` watches the window's expose event. It treats a not-yet-`WA_Mapped` window as just arrived and re-announces its visible Notification widgets through `QAccessible::updateAccessibility`, which passes back through the filter.

The hidden-window fault comes from that unconditional ObjectShow. A window that is loaded and hidden before it is exposed still sends its show event. The screen reader then asks for its states while it is hidden and records it as invisible. Qt never sends a change of the "visible" state, so that record is never corrected. When the window is really shown later, the reader keeps treating all of it as hidden. The fix is to stop telling a window's showing when it is sent. I will tell it on arrival, when the window is visible and exposed, and tell its hiding only if its showing was told. A window that is loaded and hidden at once is then never heard of. A dynamic property on the window records "told showing". If ObjectShow comes while the window is already on screen, I tell it immediately and set the property. Otherwise I return and let `ArrivalWatch` tell it. ObjectHide passes only when the property is set, and it clears the property so the next show is told again. I could keep testing `WA_Mapped` in the watcher, but the property answers the real question: has the reader been told? It also keeps repeated expose events from re-announcing anything.

`ArrivalWatch` must now send a show event itself, and its events must not be filtered again. So I pull the "hand on as Qt would" step out of `sayIfOnScreen` into a `tell` function. It swaps in the platform handler, updates, and reinstalls ours. The watcher calls it for the window and for each notification. `tell` has to be declared before the watcher for that to work. Window show and hide are handled before the general check, so `alwaysHeard` no longer needs the widget and loses that parameter.

Menus get their name where the window's ObjectShow is handled. If a `QMenu` has an empty window title, I set it to the menu's title without the mnemonic. That way the reader names the menu before reading its first item. A title the program set explicitly is left alone.

For the referral prompt I add a scoped guard, `Unheard`, declared in the header. While it lives, events from that one field are dropped unless `alwaysHeard` passes them, so focus still goes through. The field is held in a `QPointer` so a deleted field cannot leave a stale pointer behind. The guard saves the previous value and restores it, so guards can nest. The referral panel wraps its focus-in and focus-out `setText` in this guard. The exit screen's appeal label probably becomes an announcement so that the reader speaks it on arrival.

Tests should cover these cases. A window loaded and hidden before exposure produces neither a show nor a hide. A window that becomes exposed produces exactly one show, followed by its notifications, and a second expose adds nothing. Hiding after a told show is passed on, and showing again is told again. A menu with an empty window title gets its mnemonic-free title. Text changes made inside `Unheard` are suppressed while focus events still pass, and the previous quiet field is restored when the guard ends.